When saving a file fails, the messages are unreliable. A write cut short without an error is not reported at all. Other failures can be reported more than once, for example when the save code and the caller's hook both notice the same fault. A failed save whose temporary file cannot be removed leaves all the unsaved bytes on disk next to the file. Later saves by the same process never clean that file up. A read of a handle that cannot report its length, or cannot read, should also be reported exactly once and name the file.

The load/save table in the file-binding tests already has a "short write" row: one write larger than the room left is truncated without an error, and the save fails. Its expected message is empty, so today no message is checked for it. The user sees a failed save with no reason. The table also only checks that the named file appears in the log somewhere. A doubled message, say one from the low-level write and another from the save routine, would still pass. I want every row to expect exactly one record when a file is named and none otherwise. The short-write row then has to name a.txt.

There is a second way to hit a full disk: a hook that checks its own writes and returns false when one falls short. In that case the write failure has probably been logged already, and then the hook's false return would make the save routine log again. I am adding a checks_writes flag to RecordingFile and a row using it, expecting one message. I also stop picking the short-write setup by the exact row name. Any full_disk row other than plain "full disk" now uses the single 64 KB write, which covers both rows.

The harder case is a save that fails after the content has been written, when the folder no longer lets the temporary file be removed. The temporary file then keeps all the unsaved bytes. When unlink fails, the fix is to truncate the temporary file so nothing is left in it. It should log once that the emptied temporary file cannot be removed, and the failure should still name the target path. To force this, I add a while_saving callback that runs in the hook after the content is written. The test uses it to make the folder immutable with chattr +i, which root cannot get around either. If chattr does not work on the test filesystem, the test skips. A scope guard clears the attribute again whatever happens.

The cleanup of stale temporary files currently skips names that carry the current pid, treating them as a save still in progress. For the leftover to be removed by the next save in the same process, that exception has to go. Only other live processes' files are spared. A save inside one process does not overlap another save of the same file, so this should be acceptable, but I still need to check how the pid match is done. This also changes the existing atomic-write test. Its "running" file was named with getpid() to stand in for a live save, and now it has to use getppid(): the parent process is alive and is not this one.

On reading, I need to check how QelFile reports a failure to get the length or to read. /proc/self/mem opens, but reading it from offset 0 gives nothing. A folder opens, but read fails. Each should produce one record containing the path in quotes, and probably no extra message from the toolkit's own file layer on top.

So the tests should pin down the following. Each table row produces exactly one message or none. The immutable-folder save fails, logs the path along with the single "Cannot remove the emptied temporary file" message, and leaves a hidden .a.txt.* file of size 0 beside a.txt. The next save succeeds, removes that file, and writes the full megabyte. Both unreadable handles yield a single record naming the file.